Reading the program's data files trusts whatever sits at the path. A FIFO or device there can hang the app at open, and an oversized file is pulled into memory whole. A directory or link where a file is to be saved can break the save, or send the write somewhere else. The settings store can also hang on startup when one of its files is a FIFO. A file should be read only when it is a regular file of a size its format can hold, and anything else should be treated as empty or damaged. Callers also need to tell whether a file decoded completely.

In read mode, File reads the whole file at open() and takes it apart from the in-memory buffer, `contents` with `readPos`. Each failed primitive throws -1. `createFileToRead` takes only a name, so nothing bounds that read, and the open path probably does not check what kind of file it is. The class already has `readRegular`, which refuses a device, FIFO or directory without blocking and caps the size, returning a `ReadResult`. The fix is to make every read go through it rather than leave each caller to check first.

I am adding an overload of `createFileToRead` that takes the owner's `maxBytes`. The existing overloads fall back to a documented default of 32 MiB. The File keeps `maxReadBytes` and the `readResult` that open() found. When the result is not `Read`, the contents stay empty, so the first primitive throws and each caller's existing catch treats the file as damaged. Checking at open() inside File, rather than in every caller, keeps each call site to a single size argument. `getReadResult` lets a caller tell `Missing` from damage. `bytesLeft` lets a decoder insist that a record set consumes the file exactly. The banners loader and the RSS cache use it that way, and both pass bounds worked out from their formats; the settings file passes four ints plus `categoriesCount` flags. Since the bound is "at most", a file of exactly `maxBytes` must still be read.

On the write side, a rename cannot replace a directory and a write would follow a link. `clearWayFor` removes such an entry before the RSS save renames its files into place. QSettings reads whole and blocks on a FIFO, so `guardSettingsStore` moves aside any of the program's own settings files that are not regular files within `maxSettingsBytes` (1 MiB), renaming them to a ".damaged" name. Where that fails, it points the settings at a folder of their own. The place where QSettings is first created still needs a look, so the guard runs before it.

Tests should pin down the following. A FIFO at the read path returns promptly with `NotRegular`, and the first read throws. A file one byte over the bound is `TooLarge`, while one exactly at the bound reads. A directory or symlink at a write target is cleared without touching the link's target. A banners file with a trailing byte, or the wrong version, is rejected.